When the page control shows in the main form, the strip to the right of the tab headers is drawn blank. It should show the window's gradient, as the rest of the home panel does, so that opened pages look like part of the themed window and not a grey block.

In createControls the page control is a plain QTabWidget parented to m_panel, and m_panel is the ui::GradientPanel. The tab widget covers the panel, and the empty area beside its headers is filled with its own background, so the panel's gradient never shows there. The gradient's colours are set at run time with setColors. A stylesheet or fixed palette colour on the tab widget could not follow them. Turning off the background fill is probably not enough either, since the style can still paint over that strip.

My plan is for the page control to draw what shows through it itself. GradientPanel gains paintGradient(painter, area), which paints the gradient for any rectangle in the panel's own coordinates, and paintEvent is rebuilt on top of it. I add an app::PageControl that uses it and construct that here in place of the bare QTabWidget. It has to stay a QTabWidget, because TabManager takes it and callers reach tabBar() through PageControl(). The declared type of m_pageControl still needs a look. The test sets two distinct colours and opens one page. It then compares a pixel 40 to the right of the tab header with the gradient painted at the same panel position, and checks that the red component is non-zero so a blank strip fails.